Several test sources are not laid out the way the project's automatic formatter wants. Long calls, string arguments, data-driven row definitions and a range-for over a list of windows are wrapped by hand, so running the formatter rewrites them. That produces noisy, unrelated diffs whenever someone touches these tests and probably fails any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks. Every string, row, expected value and comparison must stay exactly the same.

This file's tests currently pass their expected text through hand-wrapped code. In `storedPlacesAreReadAndWrittenBack`, the ini contents for `folder_->write` are two adjacent string literals, with the second one indented under the second argument. In `menuItemsShowTheirWindows_data`, each `QTest::newRow` chain with its item and window names sits on one line. The range-for in `menuItemsShowTheirWindows` breaks its `std::initializer_list<QWidget*>` across three lines aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. Reformatting by hand here would only drift again, so the fix is to make these files match the formatter's output exactly.

The formatter puts the ini text onto its own lines after the path argument. It splits each stream chain whose operands are string literals so that every `<<` operand after the first is on its own line, aligned under the first `<<`. It breaks the range-for after the colon and repacks the seven window pointers into two lines. The same treatment applies to the other test files: the long `QStringList` of file-menu captions, a `QCOMPARE` that now fits on one line, the `.tap` save rows, and the 8-bit byte row. I am not reordering or rewording anything. I am only moving whitespace and line breaks so the next formatter run makes no changes.

The main edge case is the ini text. It is two adjacent literals concatenated by the compiler, and they must stay adjacent with no comma between them, or `write` would get an extra argument. The escaped `\r\n` pairs and the high bytes in the 8-bit row must survive byte for byte. No new test is needed. The check is that every existing data row, expected position and menu caption list still passes unchanged, and that the formatter leaves these files alone afterwards.